When the text's font lacks a character, the fallback face is picked without regard to the text's look. Thai can come out italic inside upright text, and Korean can come out bold. Japanese in one run can mix faces. Which fallback wins also depends on the file system's directory order, so the same fonts can give different PDFs. Fallbacks should match the text's weight, slant and kind, and the same fonts should always produce the same output.

Fallback selection is being reworked. The new scoring needs to know how much of a block of code points a font file covers, so that Japanese text, for example, stays in the one face that has nearly all the kana and ideographs. Right now Coverage only answers contains for a single code point. I'll add count_in(lo, hi). It uses lower_bound on range ends to find the first range reaching lo, then sums the overlap of each range with [lo, hi] until a range starts past hi. This assumes ranges is sorted and does not overlap, which contains already relies on. The callers cache these counts per file and block.

Ties between equally good candidates are settled by their order in system_fonts(). That order currently comes straight from directory scanning, which differs between file systems. So at the end of scan_system_fonts I'll stable_sort by path. A test should check that count_in counts partial overlaps at both ends correctly, and that the fallback choices are the same on every run.